Several end-to-end tests in the wizard suite repeat the same three steps to start an upload: check that the wizard is on the begin-download page, press Next, then wait until the progress bar reaches some position. The only differences between copies are the target position and the timeout. This duplication makes the tests harder to read and easy to get out of step when the start-upload sequence changes. I'd like that sequence written once and shared by every test that uses it, keeping each test's current target position and timeout.

Three tests on the EndToEnd fixture open an upload the same way. CancelDuringTheUploadThenANewPassLoadsFromTheFirstRecord and AltF4DuringTheUploadEndsTheProgramAndFreesThePort each assert w.On(kBeginDown), assert w.Next(), then call zdriver::WaitUntil until w.Progress() reaches 50 or 100, both within kPageMs. CancelsAtRandomRecordsEachFollowedByAVerifiedPass does the same with a per-round target `at` and the longer kUploadMs timeout. Each copy attaches w.Where() to the failing assertion so the log shows where the wizard actually was.

I'll put the sequence in a fixture member, next to the existing helper that waits for kEndLoading. It takes the Wizard, the target position, and a timeout that defaults to kPageMs, since two of the three callers use that value. It keeps the same `>=` comparison on Progress() and the same w.Where() messages, so the behaviour and the failure output don't change. I considered having the helper return a bool so callers could ASSERT_TRUE on it. That would lose the per-step messages and hide which of the three steps failed. Keeping the ASSERT_* calls inside a void helper keeps them.

The important edge case is how gtest handles fatal failures. ASSERT_* inside a helper only returns from the helper, not from the test. If the caller kept going after a failure, it would press Cancel or send AltF4 to a wizard in the wrong state. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which is how this file already calls Repeat(w). The helper must return void for ASSERT_* to compile inside it, and it could be static because it uses only its arguments and constants. The loop test needs kUploadMs passed explicitly. Otherwise it would silently fall back to kPageMs, which is probably too short for larger `at` values. The AltF4 test calls the helper from an inner scope, and ASSERT_NO_FATAL_FAILURE works the same there. Other tests further down the file may open uploads the same way and are worth checking.

No new test is needed because the existing tests exercise the helper. What has to hold is that each test still fails at the same step with the same w.Where() context, and that a failure inside the helper stops the test before it presses Cancel or sends AltF4.